Every image in a gallery goes through two conversions: the resized copy and the thumbnail. Each one reads and decodes the source file from disk all over again. That doubles the decoding work for every image, and for large JPEGs decoding is the expensive part of the run. The source should be decoded once and used for both conversions. If the file changes on disk between the two conversions, the thumbnail must still come from the current file, never from stale pixels. Decoded pixels should not pile up in memory from one image to the next.

Today ConvertImage always decodes the source itself. A BMP is loaded straight into a TBitmap. A JPEG is loaded into the same TJPEGImage that later encodes the output, then assigned into the bitmap. For each image it runs once for the resized copy and once for the thumbnail, so the same file is read and decoded twice. That repeat is the waste I want to remove. I will hold a run-wide TDecodedSource that RunGallery creates and hands through TJobContext. The resized conversion keeps its decoded bitmap there, together with a file stamp. The thumbnail conversion then looks the entry up with Find on the source path. A cache only in memory, with no stamp, would be simpler, but a file edited between the two passes would then give a stale thumbnail. I take the stamp before reading the file, so a change made during the read also counts as a change.

Memory matters too. I decode a JPEG into a short-lived reader, so its encoded bytes are freed once the pixels exist. The encoder then only encodes. When a fresh decode happens, I clear the cache before keeping the new entry. Only the non-thumbnail pass keeps anything, and only when a stamp was obtained. A guard clears the cache when the thumbnail conversion ends, so nothing outlives an image's thumbnail, even on an exception once the source is decoded. Because of that guard, a stale entry never outlasts the thumbnail that follows it. The context stays optional: a null Decoded means the old behaviour. Find is expected to check the stamp, and that still needs a look in its implementation.

Tests should pin down four things. A thumbnail after a resize reuses the pixels with no second load. Touching the file between the two passes forces a reload. The cache is empty after the thumbnail pass. Output matches the old path for both BMP and JPEG sources.